Each benchmark program starts its Qt application its own way, and each way differs slightly. Some pick the offscreen platform through the environment, one passes it through command-line options, and each installs the UI fonts by hand. The benchmarks should start exactly as namecard-cli and the service do, so their measurements reflect the real programs.

This render benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication from argc 1 and the real argv, and calls paint::installUiFonts. The server bench does the same. The batch bench instead builds a fake argv with "-platform offscreen". So three benchmarks run three nearly identical startups, and none is guaranteed to match what namecard-cli or the server really do. An environment override, for example, would change only some of them. Rather than patch each copy, I'll make all three call one shared startup in card, startOffscreenApplication, with just a program name. It returns the application, which main keeps alive as a const local for the whole run. This drops the QGuiApplication and Fonts includes.

I still need to check that the helper installs the UI fonts and sets the offscreen platform the same way the CLI and service do. I also need to check whether it still respects a QT_QPA_PLATFORM set from outside. A check should confirm that each benchmark starts with no display and renders cards with the expected fonts.